During long camera transfers, such as a picture download, the command-line tool shows nothing until the command finishes, so the run looks hung. The tool should show the transfer's progress on the terminal while the download runs, and show nothing when progress isn't wanted.

Today CConsoleHost inherits SetProgressRange and SetProgressPos from HeadlessHost unchanged. The engine reports range and position, but nothing reaches the user. The runner already owns a ResultWriter, which can print transient text, so I want a small meter object that turns range and position into a line and hands that line to writer.Transient. The host overrides both calls and forwards them to the meter when one is set. It then always calls the HeadlessHost versions, so whatever the base records stays as it is. A null m_pMeter means nothing is shown. That lets the runner decide, probably by JSON mode, the plan and whether stderr is a terminal, and attach the meter through a setter before the engine starts. I prefer this to baking terminal checks into the host.

Because the meter is set before the engine starts, the pointer needs no locking for the swap. The meter's own thread-safety still needs a look, since the calls come from the engine thread. After the camera work ends the runner has to call meter.Finish so a half-drawn line is cleared before FinishTrace and the final output. A test should show that a host with no meter still reaches the base calls. It should also show that with a meter attached, both range and position arrive in order.